The menu tests each carry their own way of turning a popup menu into text. The pattern menu test has a local helper that records, for every item, its text, shortcut, enabled state and ticked state. The settings menu test has its own inline loop that drops the tick state and only notes whether a shortcut exists. Because of this, the settings test cannot check which options show as ticked. The two tests also describe menus in different formats.

All menu tests should describe menus in one shared, complete format, so that ticks, enabled state and shortcuts are checked the same way everywhere.

Right now this file defines a `describe` function in an anonymous namespace. It walks a `juce::PopupMenu` with `MenuItemIterator` and emits "---" for separators, "#text" for section headers, and "text|shortcut|e|t" for ordinary items. The settings menu test has its own loop doing almost the same thing, but lossier. It appends " (off)" for disabled items and "!" when there is any shortcut. It never records ticks. It also treats an itemID of 0 as a column break. The settings test is weaker because it has its own trimmed loop instead of a shared describer.

I'll move the describer into the shared test-support header next to `MenusWindow`, as an inline `describeMenu` in `nubrix::test`. This file then drops its local copy and pulls the shared one in with a using-declaration, so its call sites only change name. Its expected strings already use the full format, so they stay as they are.

A shared helper is better than copying the richer loop into the settings test, because one format keeps the menu tests comparable. The settings test's itemID == 0 column-break branch goes away. That means a column break will no longer come out as "|"; it will be described like any other item. Whether the settings expectation still needs a marker there needs a look when I rewrite it.

Once ticks are checked, the settings test depends on state that earlier tests may have saved to the settings file. So it has to set every boolean explicitly, such as useNumpad, openGL and checkForUpdates, before building the menu. Its expected lines then move to the full format. One example is the disabled-but-ticked "Grid wrap between chained patterns||-|t". The tests should pin down tick and enabled state for each item, not just text.